Deleting or cancelling a restructuring does not fully restore the debts it replaced. The archive keeps only some of each line's columns, so the restored line loses the others. Each line should come back exactly as it stood, every column. If the line changed before archiving, the save should be refused. A header that no longer exists should not be recreated pointing at a dispatch that is gone.

Today archiveLines writes an ESTHK row from the DebtLine values held in memory, and those carry only a fixed set of fields: numbers, dates, kinds, year, period, code, amount, VAT, ILGNO and IRSNO. Every other THKTHS column is dropped, so restoreArchive cannot rebuild the line as it was. I plan to copy each line from THKTHS itself with an INSERT … SELECT, joined to TAHAK for the header's date, kinds and IRSNO. If a line is not there, fewer than one row is copied, and I refuse with kDebtsChanged instead of archiving stale data. Building the column list by hand again would drift from the table over time. So the schema should define THKTHS's columns once, and both the table and the archive should use that single list.

There are edge cases. Archive rows written under the old layout have no THSFISNO, so on restore their stamp columns and GEC should come back as 0. The restored header's IRSNO is kept only while that dispatch still exists, and is 0 otherwise. Tests should check a full-column round trip, the refusal when a line is missing, and restoring from an old-style archive row.